In the finance table of the sketch form, the year amounts are tied to column positions, not to years. If I move the project start, every amount slides onto a different year. If I shorten the period, the amounts of the dropped years are gone, even when I correct the date a moment later. Entering dates in the wrong order briefly wipes the whole period and its amounts. Each amount should stay with its own year, come back when that year returns to the period, and still never add up to more than the funding.

Right now RebuildYearColumns resizes YearHeadings and YearAmounts to the larger of PeriodYears() and MinYearColumns. It writes new headings from StartYear and clears the columns past the period. The amount in column i stays in column i whatever year it belonged to. SetStartDate and SetEndDate assign the date and call TakePeriod. SetPeriod sets StartYear and EndYear to 0 when the order is wrong and rebuilds, so every amount is lost. The header comment even says amounts keep their column position, which is exactly the problem.

My plan is to keep a per-year store, KeptYearAmounts, as a QMap from year to text. At the start of a rebuild, each column whose heading parses as a positive year puts its amount back into the map, and an empty amount removes that year. After the new headings are written, each year in the period takes its amount back out. Because this runs before the columns are cleared, the wrong-order case in SetPeriod keeps everything without extra work, so only its comment changes. The other option the code suggests, shifting the vector by the change in StartYear, would still lose the years that fall off either end. The map covers both ends and also holds amounts loaded from a file whose period is out of order. The loader can then fill the map directly, and SetYearAmount lets callers set any year, shown or not. When restored amounts come back, they could add up to more than the funding if the funding changed in between. So I call TrimYearsToFunding only when something was actually restored, which leaves plain rebuilds alone.

Several other places have to follow. When FinanzGridEditDone clears every amount because the sum exceeds the funding, it must also clear the map, or those amounts would come back later. ConvertCurrency must convert the kept texts as well, or a returning year would show the old currency. operator== should ignore the map, and the map is never stored. Separately, the page needs to know which date the user changed last so it can focus that field when the order is wrong. So I add EditStartDate and EditEndDate, which set StartDateEditedLast, and route the setters through them. PeriodInOrder moves to public for the page to query.

Tests should cover these cases. Moving the start a year later and back again restores the same amount in the same year. Shrinking the period and then growing it again brings the dropped year's amounts back. A wrong-order SetPeriod followed by a correct one keeps all amounts. A restored set that exceeds the funding gets trimmed. Clearing after an overrun leaves nothing to restore. A currency conversion reaches the kept amounts too.